Trigger and simple-trigger loading is the one path still reading a file number by number through the plain reader, while scenes, quests and dialog lines go through a shared cursor that reads straight from the buffer. These files can hold many triggers, and every trigger also builds a fresh timer for each of its timer fields, reading the list's clock again each time. Both trigger loaders should read the same way the other record loaders do. All timers should start from a single tick taken when the load begins. Results must not change: the same intervals, condition and consequence blocks, block names, spare records and bad-count errors.

Today `load_triggers` reads the count with the `text_reader` overload of `read_record_count`, then hands the reader to `read_records`. For each trigger it builds three `timer(list.clock_id)` values. It fills the three intervals through `read_float(out)` and passes the reader to `load_statement_block` for the conditions and the consequences. `load_simple_triggers` does the same with one timer and one interval, and it also builds a new timer for every spare record. So the loaders bypass the cursor that scenes and dialog lines now use, and each trigger samples the clock again.

My plan is to open one `text_cursor` over the reader in each loader and keep it alive across all records. I'll use the cursor overloads of `read_record_count` and `read_records` that already exist next to the reader ones, and take the intervals as returned values from `read_float()`. The timer I'll build once before the loop, as `now`, and copy it into every timer field and every spare record. That only holds if the list's clock does not move while the file loads, so I'll write that down in a comment. I won't open a separate cursor per record: the cursor `read_records` already commits before it sizes the vector, and it then passes the same cursor to every record. The name index `i` and `block_name` stay exactly as they are.

Some things need checking elsewhere. `load_statement_block` must accept a `text_cursor&`. The dialog loader now calls it that way, so the overload probably exists, but I'll confirm it reads a block the same way the reader version does. The error paths matter too. The cursor `read_record_count` commits before `ruv_error`, so a negative count still reports the reader's file name. I also want to know whether anything inside a statement block can fail without committing first. The spare loop runs after `read_records` has returned and needs no reading, so it only uses `now`.

A test should load a small trigger file and a simple-trigger file and compare the result field by field with the current loaders. That covers the intervals, the statement contents, and the names "…conditions/consequences" built from the prefix and the index. It should check that every timer, including the spares, starts at the same tick. It should check that `load_simple_triggers` returns the file's count and that spares add to it, not replace it. A negative count must still raise the same "Bad count" error naming the file.